The demo form's code is split across two source files, and each keeps its own private helper that copies one control's position and size onto another. The two copies do not behave the same: one applies the whole rectangle in one call, the other sets left, top, width and height one at a time. The second file also keeps its own helper that reads the scale factors. I want every place that makes a marker, hotspot or text box match another control to use one shared way of doing it, so both files behave the same.

Right now each file defines its own copyRect in an anonymous namespace. In this file it calls move with the source's left, top, width and height. In the companion file it calls setLeft, setTop, setWidth and setHeight in turn. The calls are used to lay Text2 over Text1 for code "0021", to put Shape1 over Label1 in buildTarget and buildTabStep, to put Shape1 over the expected LblXXK label, and to put Shape4 over Label4 in buildSource. The companion file uses them the same way for hotspots, the start menu and tab switching. Four separate setters can leave a control in a half-updated state between calls, and any size clamping or change handling can run in between. So the same step can come out differently depending on which file handles it.

I plan to drop both copies and the local scale() and use the shelljudge helpers instead: place, rectOf and scale. The shelljudge namespace already supplies firstChar here. The lighter fix would be to delete one copyRect and include the other, but both would still be private to their files. I would also keep a geometry routine in forms code when a shared version belongs with the other layout helpers. I still need to check that place applies the rectangle as one move, so the behaviour matches the move-based version and not the setter-by-setter one.

I keep the skip wrapper around the LblXXK(TabExpected) case, since that lookup or copy is allowed to fail quietly. In buildTarget, Shape1 should still take Label1's rectangle even when Label1 has just been shrunk to 1×1. Tests should check that after buildTarget and buildSource, Shape1 and Shape4 exactly match Label1 and Label4. They should check that for "0021", Text2 takes Text1's rectangle and visibility swaps. They should also check that a tab step with an out-of-range expected index does not throw.